Opening a return file of a version the program cannot read shows two boxes. First comes a bare "Talvero 2020" box with no parent and an untranslated resource key, IDS_ERR_RETURN_FILE_NOTVALID. Then the caller adds a vague "Software cannot find or open …". Whatever the cause, the user never learns why a file failed to open. Opening a file should fail with one message that names the file and gives the real reason: cannot be read, wrong or unreadable version, unknown form, or damaged.

Today the frame reader itself calls refuseReturnFile when the stored version is below OLDEST_VERSION or above NEWEST_VERSION. That puts up an Information box titled "Talvero 2020" with the raw key text and no parent, then returns FILE_NOT_RETURN_FILE. loadReturn discards the negative result and returns nullptr. Both MainWindow::openReturnFile and ViewIntroduction::on_openButton_clicked then show a generic "cannot find or open" box. A reader deep in deserialisation should not talk to the user at all. It has no window to parent to, and the caller already reports failures. So I drop the box from the reader and make loadReturn explain the failure through a new optional QString out-parameter. A file that cannot be opened reports its errorString. The FILE_NOT_RETURN_FILE and FILE_UNKNOWN_FORM results map to sentences. Any other negative result counts as truncated or damaged, and an exception gives "it could not be read" while err keeps its 99. Both callers pass the reason to one shared MainWindow helper, so the wording stays the same in both places.

In the document tests, a refused version must now produce no sink records, while the version and year are still recorded and nothing else is read. The loadReturn tests should check that err stays 0, that the reason string for a bad version matches exactly, that no message is queued, and that the wait cursor has been restored.